The robots.txt file itself is meant to be always fetchable, even under a rule set that disallows everything. That exemption only works when the path is spelled exactly "/robots.txt", though. A percent-escaped spelling of the same file, such as "/%72obots%2Etxt", is checked against the rules like any other path. It gets refused under "Disallow: /" and under a disallow-all result. The exemption should hold however the file's name is escaped, and tests should cover that.

In RobotsTxt::allowed, an empty input becomes "/". The raw path is then compared with "/robots.txt", and only after that and the disallowAll_ check is it passed through normalise before rule matching. So the exemption sees the unnormalised bytes. Rule matching sees normalised ones. Any escaped spelling of the file misses the exemption and falls into a blanket disallow. The fix is to normalise first and then do both the exemption test and the rule matching on that one value, which also lets path become const. I prefer this to comparing against a list of escaped spellings, which could never be complete. It also beats decoding separately just for the exemption, because normalise already defines what counts as the same path for rules. I'm assuming normalise decodes unreserved escapes like %72 and %2E. That is worth confirming, and so is whether it leaves something else such as a query behind that would stop the equality from holding.

The tests should pin down both entry points. In the table, "User-agent: *\nDisallow: /\n" must allow "/%72obots%2Etxt". For disallowAll(), "/%72obots.txt" must be allowed, because that path returns before the disallowAll_ short-circuit. The existing cases must keep passing: "/anything" and "/x" stay refused under a blanket disallow, and the literal "/robots.txt" stays allowed. Normalising earlier should not change matching for other paths, since the rules already saw the normalised form.